The two small character-class helpers near the top of the escaping code are squeezed onto one line each, while the function right after them uses the multi-line body style. This is a mismatch with the file's usual formatting. Reformat them to match, with no change in behaviour.

Right now IsAsciiLetter and IsAsciiDigit are each written as a one-line function with the return inside the braces. StartsKeptReference, just below them, opens its brace on the signature line and puts the return statement indented on the next line. The one-liners are probably what a formatter or reviewer flags against the project's style. I want each helper to use that same multi-line shape. The conditions stay exactly as they are: a letter is anything in 'a' to 'z' or 'A' to 'Z', and a digit is anything in '0' to '9'.

I could instead run a formatter over the whole file. I'll keep the change to these two helpers so the history stays clear and nothing else shifts. Because it is purely formatting, no new test is needed. The existing escaping tests should keep passing, and a build confirms that nothing else broke.